Opening a large proposal file is slow and memory-hungry. Each line is first decoded from Windows-1252 into a full string before being split into fields. The line reader also copies and reshuffles its buffer on every line, and long descriptions get copied again on their way into the tables. Files with tens of thousands of items should load noticeably faster with less peak memory. Every field, accented and special characters included, must be read exactly as before.

Right now the reader decodes each line with Windows1252::decode and then splits the QString with RecordScanner. LineReader::readLine hands back a QByteArray built with mid(). On every refill it also removes the consumed front of the buffer and resizes by 64 KiB, and it strips CRs with replace(). My plan is a scanner that splits the raw bytes on '|' and decodes each field on its own, since '|' is a single byte in Windows-1252. Alongside it goes a readLine overload that returns a QByteArrayView valid until the next call. Its buffer is reused, it searches for LF with memchr from where the last search stopped, and it moves the unread rest to the front with memmove. It grows only when the room left is under a chunk. I keep the QByteArray overload as a wrapper so existing callers still work. The item reader can then move a description straight into its QString slot instead of copying it through setText.

The edge cases are in the reader. A final line with no LF must be returned once. A lone CR inside a line has to disappear, probably copied into m_withoutCR since a view can't be edited in place. A trailing CR must go too, and byte 26 still ends the input. Tests should show both scanners split accented text and "€“”" the same way. They should also cover a CR at end of input, a CR LF after a lone CR, lines crossing the buffer boundary, and one line longer than the buffer after many short ones.